The spelling game does not handle Arabic word lists properly. With a synonyms file such as "كبير * عظيم", the letters should each appear on their own tile, and the answer the player builds by clicking tiles should read in normal Arabic reading order. This matters for anyone using the game with right-to-left material, and it needs a regression test with screenshots.

The existing window tests only cover left-to-right words. For Arabic, the code that splits a word into tiles probably works on single QChars, or shows the built answer in visual rather than logical order. Either fault would scramble the letters or reverse the partial answer shown in Label3. The fix belongs in how a round splits its word into letters. I want that splitting to be one reusable step on SpellingRound, so the test can ask the game which letters it expects instead of repeating the split logic with its own guess. The player still types left-to-right words the same way, and the splitting has to keep that behaviour.

The test writes a one-line synonyms.zelm file and opens it by double-click. It checks that Word1 shows the prompt عظيم, then presses Command10, which is probably the hint button, and takes a screenshot. Next it goes through the letters of كبي and, for each one, clicks the first enabled tile among tiles 1 to 4 whose text matches. Label3 must then read exactly كبي, which fixes the order as logical order. The test deletes the file at the end so that other tests still see the same directory contents.